The axis grid's data-link tests leave three behaviours unchecked. First, a field value change during an edit should reach the grid as a record change and end the link's modified state. Second, the grid should hold a data set's IMemTableEh interface only while the link is active: gone after close or free, back after reopen. Third, persistent columns should stream under the grid's defined Name property and read back in order as non-automatic, while automatic columns write nothing. Without tests, a regression in any of these, such as a dangling interface after the data set is freed, would go unnoticed.

The data-link suite already checks the field map, its growth and cap, Refresh reporting a data change, editing-state notifications, and failed writes stopping a post. Three paths are not pinned by any test: a field change arriving mid-edit, the lifetime of the in-memory-table interface the grid takes from its data set, and how persistent columns are streamed. All three are easy to break quietly, so I want each fixed by its own test.

For the field change, I can extend NotificationsReachTheGrid. I put the data set in edit, call Modified on the link to force the modified state, then set NAME through SetAsString. The record-change path should clear the modified flag, so I expect IsModified to be false afterwards. I end with Cancel so the next block, which counts EditingChangedCount from a clean state, is not thrown off by a pending edit.

The interface test needs a data set that offers IMemTableEh. The fixture's data set is a plain TMemoryDataSet, which, as I expect and the test will assert, offers none, so IsDataIntfAssigned starts false. I'll add a small test-only subclass of TMemoryDataSet that also implements IMemTableEh, registers it with RTL_INTERFACES, and answers every method trivially. The answers don't matter here. Only GetRowCount forwards to RecordCount, so it isn't plainly wrong if something asks. This needs the MemTableInterfacesEh header. I then check four points: after SetDataSet, DataIntf equals the cast interface pointer; after Close it is unassigned; after Open it is assigned again; after Free it is unassigned. The Free case matters most, because a pointer held past destruction would dangle. Whether the link clears it through the data-source notification or some other route still needs a look when I run it.

For streaming, I first write the grid with automatic columns into a TMemoryStream and record the size. I then replace the columns with persistent ones for AMOUNT and ID inside BeginLayout/EndLayout and write again. The automatic output should not contain the marker "<Define property Name>" and the persistent output should. Comparing raw bytes is crude, but it states the intent directly: the defined property is written only when columns are persistent. I'll check the exact marker text against the streaming code before relying on it. This needs the Streams header.

A write-only check isn't enough, so I also read the persistent stream back into a fresh TTestAxisGridEh owned by the form, after rewinding to position 0. It should end up with exactly two columns, AMOUNT then ID, with the first not automatic. I use ASSERT_EQ on the count so the indexed checks don't run against a short collection.

Separately, CreateWnd in the grid gains a design-time broadcast of a control message, carrying the grid as LParam, so child controls placed on the grid learn that it now has a window. It only fires when csDesigning is set. These tests run outside design mode, so I don't expect it to touch them, and I won't add a test for it here. The objects the tests create are owned by the form, apart from the one freed explicitly, so cleanup should follow the fixture's existing pattern.